Several source files each carry their own private copy of a helper that upper-cases or lower-cases ASCII letters in a string. The copies drift and repeat the same code. We want one shared case-conversion helper in the text utilities header that every caller uses, with behaviour unchanged.

Right now the item-file code and the data-files dialogue each define a file-local `upper(std::string_view)` that loops over the characters with `std::toupper`. The two curve-analysis sources each define a file-local `lowerCase(std::string)` using `std::transform` with `std::tolower`. All four do the same thing: per-byte ASCII case folding, casting to `unsigned char` first so negative `char` values are not passed to the ctype functions. The header that already holds `trimmed` is the natural home for this, since the callers include it or can include it cheaply.

I'll add `lowerCase` and `upperCase` there, taking `std::string_view` so both `std::string` and literal callers work. I'll keep the `unsigned char` lambda and add the `<algorithm>` and `<cctype>` includes. Then I delete the local copies, include the header, and rename the `upper` calls. Because the new `lowerCase` name matches the old anonymous-namespace `lowerCase`, any leftover local definition would overload the shared one and take the calls that pass a `std::string`, so all of them must go. A test should pin mixed case, empty input, and bytes above 127 passing through unchanged.